The rasterizer decides in two places which sample rows an edge spans: once when counting crossings and once when preparing edges for the sweep. Each place copies the same test for horizontal and NaN edges and the same first/end row computation. If the two copies ever disagree, the crossing count and the budget will no longer match the sweep. I want one shared definition of which rows an edge spans.

Right now `count_crossings` and `prepare_edges` each read the segment endpoints. Each skips an edge when neither y is less than the other, which covers horizontal edges and edges with a NaN y. Each then picks the upper and lower end by direction, computes `first` and `end` with `grid.first_row_below`, and skips the edge when `first >= end`. The crossing count feeds the budget and the `kMaxCrossings` limits, so it has to match the edges the sweep actually handles. Keeping two copies invites drift. I'll move the test into one free function, declared in the header beside `CrossingCount`. It returns false when the edge spans no row and otherwise fills `first` and `end` through out-parameters. Both call sites call it and keep the rest of their logic.

`prepare_edges` still needs `upward` for its own work, so it keeps computing that after the call. The NaN case is the subtle one. I keep the exact two-sided `!(a<b) && !(b<a)` form, because `p0.y == p1.y` would let a NaN through. A test should pin down these cases: horizontal and NaN edges count zero crossings, an edge lying between two sample rows is skipped, and the counted total equals the crossings the sweep prepares, in both directions.